The installed package carries no translations for Qt's own texts, so Polish users see Qt's built-in dialogs, such as the standard message-box buttons, in English. The Debian package should ship Qt's Polish translation under the application's share directory. The package test should check that this file is installed and owned by the package.

The package test lists the files that must be in the staged root and known to dpkg as the package's: the binary, desktop entry, icons and MIME package. It also checks that every path dpkg lists falls under an allowed set of prefixes. Nothing in either check covers /usr/share/zentaro. Once Qt's Polish catalogue, qtbase_pl.qm, is installed to /usr/share/zentaro/translations, I add it as a new data row so it must be present. I also allow the /usr/share/zentaro prefix in the ownership check. Without that, the directory and file entries would fail that check.

I allow the whole /usr/share/zentaro prefix, not just the translations subdirectory. dpkg also lists the parent directory, and other app data probably belongs there later. The packaging rules and the code that loads the translator at startup still need a look, to make sure the install path and the lookup path match.